Pasting, dropping or loading a very large piece of text into the rich text editor can make it hang while it lays the text out. Examples are one enormous paragraph, or thousands of characters with nowhere to wrap. The editor should refuse such content up front. A paste or drop should end with a warning explaining why it did not go in. An RTF load or import should report why it was refused, so the caller can tell the user. In every refused case, what the editor already held must stay exactly as it was. The window must stay responsive.

Today `setRtf` and `loadRtfFile` disable undo on the editor's own document, run `readRtf` straight into it, turn undo back on and move the cursor to the start. `insertFromMimeData` only asks `canEdit` before handing the clipboard or drop to `QTextEdit`. None of these paths considers how long Qt will need to lay out what arrives. Reading RTF is cheap. Laying out a single 1.5 MB paragraph, or a long run of characters with no break opportunity, is not, and once that text is in the live document the UI is stuck with it.

For loading, I want to read into a throwaway `QTextDocument` that has the same default font as the editor. I then ask the layout-limits check (`layoutProblem` from `layout_limits.h`) whether that content is acceptable. If it reports a problem, I return the read result, hand the problem text back through an optional `QString* refused`, and leave the editor's document untouched. If it is fine, I run the same reader again into the real document, inside the existing undo-off/undo-on bracket.

Reading twice looks wasteful. I could instead move the aside document's contents across, but replaying the reader keeps the real document object, its undo handling and whatever is connected to it exactly as the current code treats them. The reader is the cheap part anyway. A small template, `replaceContent`, taking the read as a callable, lets `setRtf` and `loadRtfFile` share this instead of duplicating it again. `loadRtfFile` should also reject a path that is not a regular file before opening it. Opening a directory should not count as a successful empty load.

Paste and drop both arrive through `insertFromMimeData`, so one check there covers both. Checking the clipboard text alone is wrong, because what matters is the paragraph as it reads after insertion. Text landing in the middle of a long unbroken run joins that run. So I take the part of the first touched block before the selection and the part of the last touched block after it. I put the inserted text between them. I count the remaining characters in the document, excluding the selection and those two pieces, and pass that count to `layoutProblem` so the whole-document bound still applies. I check the plain text, and the HTML flattened through `QTextDocumentFragment`, since either may be what Qt inserts. On a problem I show "内容过大，无法放入：…。" as a warning with an Ok button via `platform::ui().message` and insert nothing.

Callers need updating too. The template window has to pass `refused`, show its own "模板过大，无法显示：…" message, and keep its previous view. Its `sendViewTo` becomes a bool so it can tell its callers the view did not change.

Tests should pin down several paste cases. A 1.5 MB unbroken paste is refused with the whole-document message. 3,000 characters without a break are refused with the unbroken-run message. 1,500 characters joining an existing 1,000-character run are refused. The same 1,500 after a blank, or after a newline, go in. A drop behaves like a paste. After any refusal, the document length is unchanged. On the window side, imports and stored templates are covered in RTF and HTML. A 120,000-character paragraph is refused, and one of nearly 100,000 is accepted.